We need a way to take text read from a file and give back text where every line ends in CR LF. Line breaks may be CR LF, a lone CR or a lone LF. Each of them should become CR LF, and a last line with no break should get one. This lets file contents match the line-by-line form the program writes. Empty input should stay empty.

In this namespace there is already toDisplayLines, which normalises breaks to LF. There is also toCrLfLines, which turns each LF into CR LF. Chaining the two would not do what we need. It leaves a trailing unterminated line as it is, and so does not give every line a terminator. So I am writing a separate single pass over the QStringView. It copies each run of ordinary characters, then appends CR LF at any CR or LF. When a CR is directly followed by an LF, the pass swallows the LF so the pair counts as one break. At the end, if text remains after the last break, that text is appended followed by CR LF. I reserve a little extra capacity in the output for the added characters.

The edge cases come from the loop logic. Empty input gives an empty string. A lone "\n" gives exactly one CR LF. "a\rb\n\r\n" gives three breaks, and the trailing CR LF counts once. A CR as the last character stays within bounds because of the i + 1 < n check. The header needs a declaration with a comment, and a test should pin down each of these cases.